When a binary download from the exam-paper endpoint is cut off mid-transfer on every attempt, the caller must get an empty result after the usual retries, never a partial paper. Nothing currently pins this behaviour down, so it could silently regress.

ServiceGetBinary retries failed transfers. The neighbouring test shows that a successful attempt returns only that attempt's body and that curl errors are logged as "curl err ret=". What no test covers is a server that advertises a longer body than it sends. A transfer that ends early has to count as a failed attempt, and whatever arrived must be thrown away rather than returned or joined to the next attempt. Otherwise a truncated paper could reach the user looking like a real one. I still need to check that the request code treats curl's partial-transfer error the same way as other failures.

The test server needs a way to promise 8192 bytes and then close after 3000. I'll send that through the test server's helper, and I need to confirm it supports it. The handler counts its calls. The test asserts an empty string and exactly 5 attempts, so it proves both that there is no partial result and that the retry loop ran in full. Stdout is captured to keep the output quiet.